The `format` helper's format-string parser and conversion switch don't follow the layout style the rest of the codebase is moving to. Single-line loops with their bodies on the same line are over-long. Case labels have their statements and `break` crammed onto one line. This makes the code harder to read and harder to diff, and it keeps the file out of step with the repository-wide formatting pass. The file should be brought into line with that style, with no change in behaviour.

Right now `format` walks the spec after a `%`. It reads an optional precision after a '.', skips any run of length modifiers ('l', 'h', 'q', 'z'), then switches on the conversion character. The precision loop and the modifier-skipping loop each sit on one long line. In the switch, `case 's'`, `case 'i'` and `case 'u'` put their statement and `break` on the label's line, and `default` puts its statement there. The 'f' and 'x' cases already use the expanded form. The other files in the same pass reformat switches in `Number` and `describe`, the `KindOf` specializations, and some long calls the same way. So the goal is a uniform line width and one statement per line, probably applied by the project's formatter rather than edited by hand.

I only move line breaks and indentation. The loop conditions, the `precision * 10 + digit` accumulation, the fallthrough from '@' into 's' and from 'd' into 'i', and the `default` that appends `asText` without a `break` all keep their exact semantics. I'm not tempted to add braces or a trailing `break`, because that would stop being a pure reflow. No test needs to change. The existing formatting tests for `%s`, `%@`, `%.Nf`, `%d`, `%u`, `%x` and a truncated spec at the end of the string should simply still pass. Rerunning them should confirm nothing slipped.